When the FTP engine shuts down, any anti-hammer block still in force disappears without a word. The logs tell when a block starts and, later, when it ends, but a block cut short by the engine's end never gets its closing line or its count of refused connections. At engine end, each such block should be logged with its refused count and its duration, marked as ended because the engine stops, and the line should come before the final "server going down" line.

Right now the log-config interface's TakeEndedBlocks() hands over only the blocks that are over since the last call, and ReportEndedBlocks turns each of them into a line through BlockEndedText. Blocks still in force at engine end are never asked for, so their refused counts are lost. I'm giving TakeEndedBlocks a bool `all` that also returns the blocks still active. A plain server stop should still leave them alone, because a block can outlast a stop, so ReportEndedBlocks keeps passing false. A new ReportBlocksAtEngineEnd first reports the normal ended blocks, then calls with true. That second call words its lines "no longer blocked: the engine stops, …", so readers can tell these apart from blocks that ran their course.

The interface change ripples out. CServerConfLogConfig forwards the flag, CServerConf::TakeEndedBlocks takes it with a default of false, and this test fake needs it too. In the fake I'm adding an inForce_ list, filled through HoldBlock, which only a call with all=true drains after the usual ended_ blocks. The test should check three things: a held block stays out of the log after ReportEndedBlocks; it shows up with its count and the engine-stop wording right before the "server going down" line; and it also reaches ftpd.log.